The test that checks unknown MIDI port values (such as "winmm", "capture:", "none:x" and "synth:piano") stops at the first value whose warning count is wrong. The remaining values are never checked, so one failure can hide others. The warning-capturing helper behind it is also more machinery than a single test needs. I want every value checked and reported on its own: a null port, exactly one warning, and a warning that names the value and every accepted form. The previous Qt message handler must still be restored afterwards.

Right now the anonymous namespace holds a `WarningCatcher` struct. Its constructor clears a function-local static list and installs a lambda handler that records `QtWarningMsg` texts. Its destructor puts back the previous handler. The test builds one catcher per loop iteration and then calls `ASSERT_EQ` on the caught count before calling `front()`. The `ASSERT_EQ` is there so that `front()` is never called on an empty list, but it returns from the whole test body. A value that produces zero or two warnings therefore skips every value after it in the loop.

I'll replace the struct with a namespace-level `warnings` list and a plain `CatchWarning` function. The test installs it once at the start and restores the old handler at the end. Each iteration only clears the list. The count becomes `EXPECT_EQ`, and I read the text with `warnings.value(0)`, which gives an empty QString when nothing was caught. A missing warning then shows up as failed `contains` checks, not as a crash, and the loop goes on. Because the test body has no `ASSERT_*` left, nothing returns before the restore, so I don't need RAII to put the previous handler back. Keeping RAII would only matter if a fatal assertion came back. I'll also fold the check that the warning names the value into the same loop as the accepted forms, "synth", "alsa:NAME", "jack:NAME", "capture:FILE" and "none". The value itself still goes into the streamed failure message for the count.

The test should still pin down a `NullPort` for each value, exactly one warning per value, and that the warning text contains the value and each accepted form. Other tests in this file that capture warnings would need the same handler, and they probably still need a look.